When the pilot picks a page range in the printer dialog, whether from the print setup or from the print preview's Print action, the whole job prints anyway. Only the printer, copies, collate and duplex choices reach the output. Printing pages 2 to 3 of a logbook should print just those two pages. The numbers should count pages the way the preview numbers them, so they still make sense when only odd or even pages are printed. Without this, reprinting one spoiled sheet means reprinting the whole job.

Today the dialog's choices that reach the output options are the printer name, copies, collate and duplex. The dialog's print range and from/to pages are dropped. In ReportSystem::execute the pages to print come only from report::selectPages over the document's page count and the odd/even selection. Nothing in that path knows the user asked for a range, so every selected page is rendered.

The plan has three parts. First, OutputOptions gets fromPage and toPage, with 0 meaning "all". Second, one shared takePrinterChoices routine copies everything the dialog chose, the range included, so the setup form and the preview stop each picking fields by hand. Third, a pure function narrows the selected list. It is tempting to read the numbers as 1-based indexes into the document and filter before selectPages. But the preview numbers the pages it shows in output order, and with odd pages only, "page 2" the pilot sees is the job's third page. So the range has to count positions in the already-selected list, from 1. An open end is 0 or less. A range past the end gives an empty list, and execute should then print nothing instead of failing. m_lastPageOutput must be worked out after the range filter, since trimming the tail means the last page was not output.

Edge cases for the pure function: 0..0 keeps everything, 2..2 on {0,1,2} gives {1}, a `to` beyond the count clamps naturally, odd pages {0,2,4} with 2..2 gives {2}, and 5..6 on three pages gives nothing. The dialog side only counts the range when printRange is PageRange. If from/to are left set while the mode is AllPages, the whole job still prints.

The integration tests should drive the setup form through its Setup button. Scripted printer choices stand in for the dialog. For each case I check the printer label, which should read "Queue, pages 2 to 2" or "Queue, pages 2 to 3" when a range is chosen, and the first dated row of each printed page, which shows exactly which pages came out. A second test triggers the preview's File Print action with a 2..3 range and expects two pages, the first carrying the 2024-03-07 row. The preview's print action and the setup form's label probably still need a look to make sure they use the shared routine.